After an incremental rebuild, serve reports `orvello check` findings only for the pages that were compiled again. It works them out afterwards, apart from the rebuild, so it cannot see the records each page starts from. Pages that need checking again without being recompiled are left out. Findings after each edit should match what a check run reports for every affected page, without making rebuilds noticeably slower.

Today `compile_again` adds each recompiled command file to `report.pages_rebuilt`. Serve then passes that list to `findings_of` once the rebuild is done. By then, the state a page started from is gone. The walk only holds it in `chain.context.records` while it is at that page. Probably the separate pass has to guess that state or rebuild it. Pages the walk skips as unchanged are never listed, even when the caller knows they need looking at. So I will drop `pages_rebuilt` and have `rebuild_site` take an optional `page_looks`. It holds a `look` callback, called in walk order with the file, its place below proj/ and its start records. It also holds a `due` set of walk names such as "proj/about.orv" for pages to show even when unchanged.

In `compile_again`, I show the page right after the stamp is read and before `write_page`, so the records are still the start state. In `visit_page`, an unchanged page that is due first gets `restore_state`, and only then is shown. The `due` check returns early when the set is empty. A full rebuild calls no looks, and serve runs `find_everything` itself when `report.full` is set. The null default leaves other callers unchanged, but I should still search for other readers of `pages_rebuilt`. The bench gets an optional "findings" argument. Tests should check that the callback runs in walk order, that a due unchanged page gets its correct start records, and that a full rebuild never calls `look`.